The simulator's control FIFO accepts lines that plug, unplug and break controllers, yet the reader takes any FIFO at the given path. It does not check who owns it or whether group or others can open it, and a symlink pointing at a FIFO is followed. The reader also keeps an unterminated line in memory however long it grows. Only a FIFO owned by the current user, with no group or other access and not reached through a link, should be read. Anything else should be refused with a warning. Lines longer than 4096 bytes should be dropped with a warning, without being held whole.

Right now `makeFifo` calls `mkfifo` with mode 0600 and accepts `EEXIST`. It then uses `stat`, which follows symlinks, and checks only `S_ISFIFO`. After that, `start` opens the path twice with plain `open` calls. So a pre-existing FIFO that belongs to someone else, or that is group- or world-accessible, is read without complaint, and so is a link to a FIFO. Since every line can plug, pull or fault a controller, the reader should refuse anything the current user does not own exclusively.

I'll replace the check with a predicate, `isPrivateFifo`. It requires a FIFO whose `st_uid` equals `geteuid()` and whose mode has no `S_IRWXG` or `S_IRWXO` bits. The path is examined with `lstat`, so a link is seen as a link and refused. Checking the path and then opening it leaves a gap: the entry could be swapped in between. So the opens go through a helper, `openChecked`, which adds `O_NOFOLLOW`. It then uses `fstat` on the descriptor and closes it with `EPERM` unless the opened file is still a private FIFO with the same device and inode as the one checked. Doing `fstat` only, with no `lstat` first, is not enough. Opening a FIFO runs with `O_NONBLOCK`, but it is still an open on whatever sits at the path, and the clear refusal warning belongs before that. The warning text becomes "is not a FIFO of this user's with no access for group or others; not using it". The header comment and the `startControlChannel` documentation need to say the same: the FIFO is created with mode 0600 and refused otherwise.

The second problem is in `readAvailable`. Each chunk read from the FIFO is appended to `m_pending` before any line is split off. A writer that never sends a newline therefore makes the buffer grow without bound. I'll route chunks through `takeChunk`. Once the partial line would exceed `MaxLineLength` (4096), it discards what it holds, warns "control: dropping a line of more than 4096 bytes" and sets a new `m_dropping` flag. While the flag is set, bytes are discarded up to the next newline. That way the tail of a dropped line is never mistaken for a line of its own. Complete lines go to `takeLine`, which keeps the existing split between wire-level actions and lines handed to the loop thread.

For edge cases, the limit counts bytes excluding the newline, so a line of exactly 4096 bytes must still be taken. The overlong line may also arrive split across several reads, so the dropping state has to survive between chunks, and the warning should fire once per line, not once per chunk.

The old `notAFifo` test becomes a data-driven `refusedFifos` test. Its rows cover a plain file, a FIFO with mode 0640, one with 0602, a symlink to the test's own private FIFO, and a FIFO chowned to uid 65534. That last row needs root, so it skips otherwise. Each row expects the new warning and a null return.

`overlongLinesAreDropped` writes 5000 spaces followed by `plug v1100,interfaces=2` and then a valid `plug v2000`. It tries this once as a single write and once spread over several writes. Exactly one drop warning is expected, and the only interface heard must be `+sim:1:0` with protocol V2000. If the tail were taken as a line, two V1100 interfaces would show up instead. A row at the limit, `plug v2000` padded with spaces to exactly 4096 bytes, must be taken without a warning. That relies on the parser tolerating trailing spaces, which probably holds but still needs a look.